The database test suite can now run against a throwaway PostgreSQL server when CORVANE_TEST_ENGINE=postgresql is set. This test file still assumes every connection is a SQLite file. It asks for sqlite_version(), reads pragma synchronous, locks the file through a second sqlite3 handle, damages the file, opens it in file modes, refuses an existing file, and compares the raw stored text of a date. On a server those checks fail for reasons that have nothing to do with the roll. They should be skipped there with a clear reason. Everything else should still run, so the server engine gets real coverage.

Several tests in this file check what a SQLite file does by itself. oneSqliteInTheProcess queries sqlite_version(), and commitsAreDurableAndTheFileIsTheWholeDatabase expects pragma synchronous to be 2. aLockedDatabaseIsWaitedForOnceThenNamed opens path with sqlite3_open and takes an exclusive lock, and aDamagedDatabaseIsNamedWithWhatToDo damages the file. theFileHandleOpensInItsModeAndNamesTheFile and createRefusesAnExistingFile work on the file at path. On a server there is no such file, engine or pragma, so these tests can only fail. They check nothing about our code there.

The shared test environment header now has a CORVANE_SQLITE_FILE_ONLY() macro. It calls QSKIP when TestEnvironment::onServer() is true, so I put it at the top of each of those tests. A QSKIP shows in the output with its reason, which is more honest than an #ifdef or a silent pass. Data-driven tests need the macro too, but it should come before any QFETCH so the skip happens first. Qt should report one skip per data row, which is what I want. I could have split these tests into a separate SQLite-only class, but the macro keeps each test next to the behaviour it checks and mirrors how the other test files handle this.

The date round-trip test is a mixed case. The first half reads the value back through our own layer and compares date and time, and that is valid on either engine. Only the raw QSqlQuery that checks the stored ISO text ("T00:00:00.000") is SQLite-specific, because a server keeps a timestamp. So I return early just before the raw query on the server and keep the first part running. What the suite should pin down is that a server run passes, with these tests shown as skipped rather than failing, and that the SQLite run is unchanged.